The hooks a report overrides on ReportFrame are named in CamelCase (Declaration, ProcessFile, PrintRecord, ...). That clashes with WindowFrame, whose hooks use snake_case. Report writers should override hooks named the WindowFrame way, so both frames read the same. The frame's own routines (OpenReport, CloseReport) keep their names.

ReportFrame's virtual hooks are declared in CamelCase today. Every report and test double overrides them under those names, including the BenchReport here (Declaration, ProcessFile, OpenProcess, NextProcessRecord, PrintRecord) and TestLineReport. The frame is also gaining group breaks and totals, and its header comment now says hooks are named as WindowFrame's are (set_up, open_files, close_files). Before more reports are written against this frame, I rename the hooks: declaration, process_file, open_process, next_record, close_process, set_up_report, print_record, print_end, print_extra_copies, finish. The frame's routines that reports call, such as Run, OpenReport and CloseReport, keep their family names. Only the hooks move.

Because every hook is marked override, a missed subclass fails to compile rather than silently losing its behaviour. That makes a partial rename hard to ship, but every derived report still has to follow. The names the frame's own code uses internally change with it (for example process_file().USEFILE()). A comment that names a hook, like the one on copy_label, should track the new name. Behaviour must stay identical. The bench and test reports should still produce the same records, the end band and the extra-copies step through the renamed hooks, and GLOBALRESPONSE should still be 1 for a completed run and 2 for a cancelled one.